The save-faults window test has drifted from the other window tests. It sets up fonts with its own copy of the start-up code, opens, writes, dates back and reads files by hand, and spells its data rows with noisy string wrappers. Its row list also tests the deleted-file case twice for no gain. The test should say what it checks in the same shared vocabulary the other window tests use, with no behaviour of the program under test changing. Then a fix to the shared setup or file handling reaches every test at once.

TestSaveFaults derives from QObject and has its own static initMain that calls setFontSubstitutions, as main() does at start. The startup test has the same lines, so that copy is moving into a shared WindowTest base in the test helper header. This class only needs to derive from it and drop its own initMain. Q_OBJECT stays on the concrete test class, and initMain is still found through inheritance for the test main.

The body of otherProgramsVersionIsKept is where most of the hand-rolled file work sits. It opens the section file write-only, writes "their" bytes, flushes, and sets the modification time an hour back. That simulates a copy that keeps its source's time, so the check cannot rely on the time growing. The shared StartedForm::writeBytes now takes an hourOld flag, so one call does the write plus the back-dating. I keep the comment that explains why the time goes back, because that is the point of the case. The deletion branch shrinks to QFile::remove on the path.

The reading side is similar. The test checks that no ".bak" exists when nothing should be kept, and otherwise opens the kept file and reads it all. I want both to go through f.fileBytes with a suffix. A missing file then compares equal to a "<missing>" marker, so an absent backup and a wrong backup both fail as a byte comparison and the output shows what was there. I still need to check that fileBytes in the helper takes the suffix and returns that marker for an absent file, and extend it if it does not.

The explicit QVERIFY(f.started) goes too. The StartedForm constructor already waits with QTRY_VERIFY on form->isReady(), so a failed start already fails inside it. Rechecking in every test only duplicates that. The single-table constructor also loses its MessageBoxes argument in the helper. This test uses the default and reads f.messages, so nothing changes for it.

In the data function, I write the rows with plain literals. The QString columns take a const char* through QTest's conversion, as the startup test's rows now do. The empty keptAs becomes "" rather than QString(). That is fine because the test only asks isEmpty, and the message argument is only built when keptAs is not empty. I collapse the two deleted rows into one. With the file gone there is no backup and no message either way, and whether the next save is a count entry or a confirmation adds nothing to what this case checks. The "rewritten" pair still covers both save kinds where it matters.

The test must still pin down the same things. The file ends up holding this window's section. There is exactly one message when another program's version is kept, and none otherwise. The message names the native path with the right suffix, and ".bak2" is used when an earlier backup already exists. The kept file holds their bytes exactly. The same-size, older-time case still counts as changed, and identical bytes written again count as unchanged. A second save afterwards only replaces this program's own file. After the rewrite I run the whole suite, because the shared helpers also changed under the startup and grid tests.